The source file that generates the public handle members from the member table also defines the node bases' own operations: the ImplSuper destructors, the Attach functions for sub-objects, and the recursive SetSessionTree walk. Handle code and node-base code therefore live in one translation unit, and neither can be changed or built without the other. I want this file to hold only the handle members, with the node-base operations kept beside the node bases. The generated behaviour must stay exactly the same.

Right now the file includes the member rows three times. The first pass defines each handle's constructor, its members and its sub-object accessors, which return node->Get<Name>Handle(). The second pass defines the default ImplSuper destructors and one Attach<Name> per sub-object. Each Attach stores the node and builds a bound handle through MakeBoundHandle, a helper in an anonymous namespace. The third pass builds SetSessionTree. It calls SetSession on the node itself, then walks itemNodes for collections and skips null entries, then recurses into each non-null sub-node. ORVIX_END closes the function body.

I will keep only the first pass here. The destructors, the Attach functions, MakeBoundHandle and the SetSessionTree pass move to a source file that sits with the node bases. Splitting files is cleaner than guarding sections with macros inside one file, because the handle layer then depends only on the node getters it calls. ImplSupers.h still has to be included here, since the sub accessors dereference the node. I need to confirm that the member-rows header undefines its macros after each inclusion and supplies an empty ORVIX_END when none is defined. This file's single remaining pass no longer defines one. The node-base definitions must be compiled exactly once, so nothing is left undefined or defined twice. The root node's header comment is also being updated to say the children are set by Initialize.

Tests should check that each Attach sets both the node and a handle bound to that same node. SetSessionTree should be tested to visit the node first, then its collection items, then its sub-nodes in storage order. Null item entries and absent sub-nodes must be skipped without a crash. The library should still link with no missing or duplicated ImplSuper destructors.